The same low-level helpers are written out several times across the codebase. ASCII case folding, case-insensitive name comparison, and the "write every byte to a descriptor, retrying on interrupt" loop each appear in more than one place. One of the tools even keeps its own temp-file-and-rename routine. The copies can drift apart, so case-insensitive file lookup and other text comparisons could disagree on what "same name" means. The POSIX file helpers should take these from the shared platform code, and their lookup, ordering and write behaviour must stay exactly as it is.

In this file, `Fold` takes an `unsigned char` and maps only 'A' to 'Z' down to lowercase. `NameEqualNoCase` compares lengths and then folded bytes. `NameLessNoCase` orders names by folded bytes, and that ordering has to match the directory listing. `WriteAll` loops over `::write`, retrying on `EINTR` and failing on any other error. The shared text code gains an `EqualNoCase` with the same length check and per-character fold. So `NameEqualNoCase` can simply forward to it, and `Fold` can be built on `AsciiLower`.

One detail matters for ordering. `AsciiLower` returns a `char`, which may be signed, so I cast its result to `unsigned char` inside `Fold`. That way bytes at 0x80 and above still sort after ASCII in `NameLessNoCase`, as they do now. A comment will record why the cast is there. I still need to confirm that `AsciiLower` folds only A to Z and leaves every other byte, including non-ASCII bytes, unchanged. Otherwise lookups on non-ASCII names would change.

I keep `WriteAll` as a thin wrapper over the shared `WriteAllTo`, so the in-file callers don't move. I still have to check that `WriteAllTo` retries on `EINTR` and leaves `errno` set on failure, because callers report errors from it. Tests should cover equal names that differ only in ASCII case, names that differ in length, and high bytes that compare unfolded. They should also pin the ordering of names containing bytes at 0x80 and above, and a full write of a multi-chunk buffer.